The check-config test that walks a table of broken configuration directories is harder to read than it should be. One table entry needs the temporary configuration directory in its path, so the expectations carry a placeholder that a helper fills in at run time. Matching a reported problem also depends on index arithmetic that is hard to follow. I want the same coverage with literal, fixed expectations and a simple text search over the reported problems, so that someone reading a table row knows exactly what output it expects.

Today each `kBroken` entry gives a path, the content to write there, and a problem string: the end of the file, the key, the severity and the start of the message, joined by "|". One entry, the `ApiHealthCommand` case, points at `@CFG@/config.json`, a file inside the temporary directory that exists but is not executable. Because that directory is only known at run time, `WithConfigDir` replaces `@CFG@` in both the content and the expected problem. The loop then builds a "|"-joined line for each reported problem and accepts a match only when the expected text is found in it and the first '|' in that line sits where the expected text's first '|' falls. That check is what makes the expected file text a suffix of the file field and not a piece of the message.

The placeholder is only there to name a file that exists but is not executable, and any such path will do. `/etc/passwd` exists on any Linux host this suite probably runs on and is never executable, so the entry can be a fixed literal. Then `WithConfigDir` and the comment about `@CFG@` can go, and content and expectation are used as written. The one assumption to keep in mind is that `/etc/passwd` is present and not executable where the tests run. I think that is a fair assumption for this project.

For the match, I can replace the per-problem position test with one string: each problem's file, key, severity and message joined by "|", with each problem ending in a newline. A plain `find` of the expected text in that string then does the same job. The expected text has three separators, the same as one line, and a match cannot cross a newline. So its file part has to end a file field, and its message part has to start a message field. The one gap is a message that itself contains '|', which none of the current messages do. This removes `found`, the `expected` copy, and the index comparison. On failure, `run.out` still gives the full report, and `SCOPED_TRACE` shows the raw problem string.

The exit-status expectation still depends on whether the problem contains "|error|". Since the problem is now a plain `const char *`, `strstr` fits. I need to check that `<cstring>` is included, or include it. The check that the registry's load repeats no message stays as it is: each message still goes into the `distinct` set.

Edge cases. The entries whose content is empty still remove the path. The warning-only entry, where the `.svcStats` directory is missing, still expects status 0. Its expectation starts with "/data/.svcStats", which matches as the end of whatever absolute path the report gives. Because one string holds all the problems, the expected line may be any of them, as before.

The test needs no new cases. The clean directory must still pass with no problems. Each broken entry must still produce its exact file-suffix, key, severity and message-prefix line, and the right exit status. The `/etc/passwd` row must report "'/etc/passwd' is not an executable" under `ApiHealthCommand`, which confirms the literal path behaves like the temporary file did.